The ASCII grid reader is tested only against a few hand-made broken files. Real sheets arrive truncated, with stray characters, wrong separators or damaged headers. We want confidence that any damaged input is either refused or parsed into a consistent grid. A refused input must come with a non-empty message that points to a line and a byte offset inside the text. An accepted one must have a value count equal to columns times rows, only finite values, and must be safe to sample. The reader must never crash, whatever the input.

Right now the tests cover specific cut-off and malformed cases plus a missing file, and they check that the message says where the problem is. That shows the known failure paths work. It does not tell me how parseAsciiGrid and sampleGrid behave on the many odd inputs the reader will actually meet. Writing more fixed cases would only grow that list slowly. A seeded random mutation loop over a real fixture, hills_nodata.asc, reaches much more of the parser, and because the seed is fixed in std::mt19937, any failure it finds can be reproduced.

Each round applies one to four edits to the original text. An edit either replaces one character, erases a short run, inserts one character, or truncates the text at some point. The characters come from a set chosen to look like the header and the numbers: digits, a dot, signs, exponent letters, whitespace, CR, comma, an underscore, the letters of NODATA, nan and inf, and some lowercase letters of the header keys. That steers the damage toward confusing the parser rather than just producing obvious garbage. If an edit empties the text, I reset it to "x", because the next edit needs a non-zero size for its modulo.

On success I require that values.size() equals ncols*nrows, that every value is finite (so a literal nan or inf must not slip through), and that sampling the first cell centre does not crash. On failure I require a non-empty message, line at least 1, and offset no greater than the text size. I also require more than 100 failures across the 3000 rounds, so the test cannot pass quietly by accepting everything. Whether the parser already meets these checks still needs a look. Any gaps it exposes, such as non-finite values or out-of-range offsets, would need fixing in the parser itself.